Every commit unit appended to the write-ahead log currently allocates a fresh encoding buffer. Append_frames also takes it by value, and each append does bookkeeping for the next time-based sync. On a hot write path that per-unit churn adds up. Appending a unit should not need a new allocation in the steady state, and the size of the log written since the last new file should be readable without taking the WAL's lock. Units read back must stay exactly what was accepted. That includes a unit that follows one that was refused partway through, and one that follows an unusually large unit.

Today append_unit encodes each record into a local std::string outside the lock, then moves it into append_frames, which takes the string by value. So every unit pays for at least one allocation. I want to keep one buffer, unit_frames_, as a member, clear it per unit, and encode under mutex_. Encoding outside the lock is what allowed parallel encoding, but the database already serialises units under its own lock, so holding mutex_ while encoding costs little. append_frames becomes a reference parameter, since it may put a TxAbort first and chain CRCs in place. That means repair_tail needs a named empty string instead of a braced temporary. Encoding should go through an unchained frame encoder, leaving chaining to the write path. After each unit, if the buffer's capacity exceeds kKeptUnitBuffer, I release it so one huge unit doesn't pin memory. I do this on the error path too, then return the status.

bytes_since_new_file_ becomes atomic and is updated with a relaxed fetch_add, so the database can poll it after each unit without the lock. last_sync_ goes away, and the due check then probably looks at the record count only, since the sync thread wakes every interval anyway.

The edge cases are reuse after a mid-unit serialization failure (too-deep nested values) and after a multi-megabyte unit. A test should append a mix of accepted and refused units and check the file equals exactly the headed accepted frames.